While an automatic upload run is waiting on the server, the tray menu still responds. Choosing Claim Search, Auxiliary Files or Settings then opens its window inside the run. That command's sign-in is refused because the run owns the one session, and the run's transfer sits until the window is closed. The reverse also happens: a timer firing while a command's window is open can start a run that walks claims the window is restoring.

A command chosen during a timer's run should wait and open once the run has finished, with no false refusal and nothing mixed into the run's log. A timer firing during a command should wait for the command to end. A run that fails with an error should still re-arm the timer. Nothing new should start once the tool is closing.

Today both timers land in UploadClaimTimer_Timer, and "Upload Claims" calls it directly while holding Busy. The handler returns if m_closed is set. It stops the timers, then defers itself by 500 ms if a run is in progress or the session is in a request. Otherwise it sets m_runInProgress, calls RunScheduledUpload, clears the flag and restarts the upload timer. The three command handlers (ClaimSearch1Click, Mnu_SettingsClick, AUXFiles_Click) refuse only when Busy is set. A timer's run never sets Busy.

A run waiting for the server probably spins an event loop, so menu clicks are delivered in the middle of it. A command then passes its Busy check, opens its window and signs in on the same session. That sign-in is refused, and the run's pending transfer cannot continue until the window closes.

The opposite direction is also open. While a command's window is up but no request is outstanding, a timer firing sees neither m_runInProgress nor InRequest. It starts a run under the window, which can collide with the window's requests or walk claims it is restoring. Separately, if RunScheduledUpload throws, m_runInProgress stays true forever and the timer is never re-armed.

I considered simply refusing a command during a run. That would drop the user's choice silently, so I'll remember it instead and start it afterwards. A small helper, WaitForTimersRun, returns true when a run is in progress and stores the command as a member-function pointer in m_commandAfterRun. Only the first command chosen is kept; later ones are ignored, the same way clicks are ignored while any command is busy. A run started from the menu already holds Busy, so any run the helper sees must be a timer's run.

For the timer side, I'll split the body into UploadRun(bool startedByMenu). It defers when Busy is set unless the menu itself started it, since the menu run holds Busy on purpose. The end-of-run work moves into EndRun, called from a local RAII struct's destructor so an escaping error still runs it. EndRun clears the flag and re-arms the timer. It then takes the remembered command with std::exchange, which needs <utility> in the header, and posts it with a zero-delay singleShot. Calling it straight from inside the run's handler would open a modal window on top of it.

Closing needs care. CloseForm now sets m_closeRequested immediately, and a Closing() helper combines m_closed, m_closeRequested and m_sessionEnding. It is checked at the top of UploadRun, before posting a command, and again when the posted command fires, because the close may arrive in between. The header comments for UploadClaimTimer_Timer and m_runWaiting should now say that a firing also waits for a command.

A test should freeze the server process as the first archive goes up, then pick each command, and all three in one order, while the run waits in a request. It should then check three things:
- No command window appears while the run is in progress.
- Exactly one window opens after the run, the first one chosen.
- There is no refusal or attention, the run's log lines stay clean, and the run's transfers complete once the server resumes.